When the audio input is "-" (capture what plays on the default output) and PulseAudio is the driver, the wrong device can be captured. The default output is matched through its sink's description, and two sinks can have the same description. When the default sink is the second of two sinks both described "Twin", recording picks up the first sink's monitor and records silence or the wrong audio. The fix should capture the monitor of the actual default sink, whatever the descriptions are. It also needs a clear error when the PulseAudio server cannot be asked or does not answer.

Today the PulseAudio driver module can only tell whether the server is ready and names both a default sink and a default source. It connects a Client, calls pa_context_get_server_info, and reduces the result to a PulseServer verdict. Only named_both is recorded. The sink and source names themselves are discarded. The device layer then learns the default output from SDL_GetDefaultAudioInfo and looks for a device called "Monitor of " plus that name. PulseAudio describes monitors that way, so two sinks with equal descriptions produce two equally named monitors, and the first one listed wins.

I want a query that gives back the real identity of the default sink's monitor. I keep the default sink and source names in Defaults. I look up the sink by name with pa_context_get_sink_info_by_name to get its monitor_source_name. I also list every source, with name and description, in server order. SDL names PulseAudio sources by description, and the k-th duplicate gets " (k)". With the full ordered list, the device layer can work out which SDL name belongs to the monitor source, counting how many earlier sources share its description. I could match on descriptions more cleverly, but without the source order the duplicates cannot be told apart.

The new pulse_default_monitor returns a Result holding an optional. An empty optional means there is no default sink or the sink has no monitor, and the caller treats both as no default device. Failures become errors, so each Wait result other than done goes through a new wait_error. A silent server reports that it did not answer within answer_limit seconds. A stop request says so. Done or failed fall through to a generic "cannot be asked" message. The source callback substitutes empty strings for null name or description, and both callbacks ignore the eol entry. The caller in default_output_device branches on the "pulseaudio" driver. It uses LUM_TRY on the new query and matches the computed SDL name against devices_locked. Other drivers keep the "Monitor of" lookup. The caller's header needs the new types PulseSource and PulseDefaultMonitor and the declaration. I also need fmt in this file for the timeout message.

Tests should load a second null sink with the same description "Twin" and switch the default between the two. With "second" as default the chosen device must be "Monitor of Twin (2)". With the original "null" sink it must be "Monitor of Twin". The end-to-end recording should also pass in the twin case: a tone played on the second sink must show up in the spectrum, and the log must name "Monitor of Twin (2)".